The receipt tests build `ReceiptData` by brace-initializing only its first ten fields and leaving the rest implicit. This probably triggers missing-field-initializer warnings, which are noise or even errors under warnings-as-errors. Both test fixtures should compile cleanly with the same data and behaviour.

Both the CUPS print test and the `Sample()` helper build a `ReceiptData` by aggregate initialization with ten positional strings: the header fields, operator, time, date, member name and member type. Every member after those is left to implicit value-initialization, and the tests then fill `rows`, `jumlah`, `netto`, `potongan` and `dibayar` by assignment. Compilers that warn on missing field initializers complain about that form. I count six trailing members, but I should confirm that against the struct.

I want to keep aggregate initialization and the existing assignments unchanged. So I will pass an explicit `{}` for each of the six trailing members instead of adding a constructor or switching to designated initializers. That keeps the values exactly as they are: empty strings and empty rows, later overwritten. With sixteen entries the formatter puts one per line, which is fine. The existing assertions already cover behaviour, so no new test is needed. What matters is that the build is warning-free and the printed receipt reads back the same.